When the whole client stops for a while, for example when the machine sleeps or the process is suspended, the login watchdog's first tick after the resume sees a heartbeat silence far beyond the limit. It asks for a relogin at once, even though the server kept sending heartbeats that are still waiting unread in the socket. That triggers a needless relogin after every pause. The first tick after such a stop should give the connection a chance to read what arrived before judging silence. A genuinely silent server must still be caught one tick later, and login time-outs must keep counting as before.

Today LoginSession::Tick judges silence on every tick when the session is online. If a heartbeat was counted and nowMs minus m_SilenceFromMs exceeds heartbeatSilenceMs, it asks for a relogin. The session has no idea how far apart its ticks are. After a 40 s stop, the tick at the resume sees 40 s of silence and asks for a relogin. But the connection thread has not yet had a chance to read the heartbeats the server went on sending during that time. The table test "a clock stepped forward counts as silence" even pins that immediate relogin down. The cause is that a tick coming long after the previous one carries no reliable information about arrivals.

I want the session to notice a late tick and skip one judgement of silence. To do that it needs the expected tick period and a tolerance, so Timings gains tickPeriodMs and lateTickMs. A tick is late when a previous tick exists and the gap exceeds period plus tolerance. The very first tick is never late, because there is nothing to compare it with, so a tick 40 s after the start still judges. I could try to detect the stop from the heartbeat timestamps themselves or drain the socket first. Neither is in the session's reach. The tick gap is the only signal it has, and it is cheap.

Edge cases matter. Two late ticks in a row must not both skip, or a watchdog that keeps starving would never judge, so the skip happens at most once before a judgement. The late check happens before the waiting branch, but it only affects the online judgement. A waiting login still counts the late tick toward its time-out. The last-tick time must be updated on every tick, whatever the state. A clock that simply steps forward now relogins one tick later, and I have to update that existing case accordingly.

Every constructor of LoginSession::Timings must pass the two new fields. KYVShell gets watchdogWaitMs plus watchdogPauseMs as the period, and a new lateTickMs in KYVShellTimings with a shipped value of 5000. The gtest table uses a 10 ms period and a 5000 ms tolerance. In this Qt test I have to move the tickMs computation ahead of the timings, and reloginAfterAStallOnShippedTimings needs the four-field form too. I should probably also check whether that stall test's timing crosses the late threshold, because its expectations may depend on it.

In shippedWatchdogTimings I pin the shipped lateTickMs of 5000. I also run a 40 s stop right after a heartbeat, starting online after a success and a tick at 100. The tick at the resume must return None. If no heartbeat arrives, the next tick, one tickMs later, must ask for SendRelogin. If a heartbeat dated just before the resume is fed in, that same tick must ask nothing. I also extend the header comment to mention the late-tick rule.